This test file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, because `<map>` sits before `<filesystem>`, and two long calls wrap their arguments differently from the project's formatter style. The file should be brought in line with that style so the formatting check passes and later edits produce clean, meaningful reviews. No test behaviour should change.

The include block lists `<map>` ahead of `<filesystem>`, which breaks the sorted order the other headers follow. The `run(cmake, ...)` call in the install setup keeps `cmake` on the opening line and pushes the brace list onto a continuation line. The `run_installed` call in `StartsAwayFromTheBuildAndWritesAScreenshot` splits its argument list in the middle, so "--workspace" ends one line and its path value starts the next. These look like hand edits that never went through the formatter. The fix is to do what the formatter would do: move `<map>` after `<filesystem>`, break the `run` call right after the opening parenthesis, and rewrap the screenshot argument list so "--workspace" sits on the same line as its value.

I won't rename anything, reorder the arguments, or pull out helpers, because the goal is purely cosmetic. Reordering the includes is harmless since standard headers don't depend on each other's order. The tests themselves don't change, so the check that matters is that the file builds, the existing tests still pass, and the formatter reports no differences.